There is no easy way to get up-to-date screenshots of the movement library form while it is editing a library movement, including its description tab. Capturing these pictures should be optional and driven from the test suite, so documentation and visual review can use them without affecting normal test runs.

The test class for frmMoveLibrary already drives the form through helpers such as Select, Click, Control and the scripted Answer, so I can reuse that machinery to reach the editing state instead of writing a separate tool. I want a test slot that shows the form, waits until it is exposed, selects movement T12 in lvwMovements, answers Yes to the prompt that cmdEdit probably raises, and then saves a picture with Grab. After that it switches tabLibrary to index 2, which I take to be the description page, and saves a second picture.

This is not a check, so it must not run or fail in ordinary test runs. It skips unless MARVOLT_GRAB_DIR is set, and that variable names the folder the pictures go to. The Grab helper probably reads that directory, so I still need to look at how it builds the file paths. Index 2 is a fixed position, so a reordering of the tabs would silently capture the wrong page.